Loading DICOM files whose data set uses the deflated transfer syntax needs fuzz coverage. Today the fuzzer assumes that every parsed offset lies within the raw input. That fails once the data set is inflated. It also lets a tiny input inflate without bound and stall fuzz runs.

The fuzz entry point loads the input into a CDicomFile with LoadMemory. On failure it checks that no partial result leaks elements. On a partial load it checks that StopOffset() is no larger than the input size. For a deflated data set, the parser presumably works over a separate buffer: the meta group plus the inflated data set. So offsets refer to that buffer, not to the raw bytes, and comparing against `size` is wrong. I'll take the size from file.Source() when one exists and fall back to `size` otherwise. I'll also assert that a differing size happens only when Deflated() is true, so a non-deflated load can never quietly switch to a buffer of another size.

Inflation can expand a few kilobytes into something huge, which would make runs slow or exhaust memory. Before loading I cap it with SetInflateLimit at 16 MiB. The fuzzer only needs to keep runs quick. Checking that the limit is actually enforced, and how it fails, belongs in unit tests.